Looking up a day-sign row by its label walks the whole table twice: once comparing storage identity, then again comparing text. I want one pass that returns the same row for both table-owned labels and equal text held elsewhere, so the lookup is simpler to read.

Right now signRowOf loops over DaySignTable comparing data pointer and size, since labels the calculation stores point into the table itself. Only if no row matches that way does it loop again comparing the text. The second scan exists only for labels copied from elsewhere. I can fold both checks into one loop per row: match on identity, or else on equal text. The identity check comes first within each row and short-circuits, so for that row the cheap comparison still decides before its character compare. Holding the row label in a local string_view keeps the condition readable.

The one behavioural difference is duplicate labels. If two rows shared the same text, a label pointing into the later row would now match the earlier one by text. That is probably impossible because the labels look unique, but I should check the table before relying on it. A test should cover three cases. A label taken straight from the table resolves to its own row. An equal label in separate storage resolves to the same row. Unknown text gives -1.